The registry editor can only import through `importAsking`, which asks the confirmation question, imports and shows the outcome all in one call. An editor that has to do more work between asking and reporting, such as waiting for Wendrel to end before touching its database, cannot reuse that flow. It has to copy the dialog texts instead. The question and the outcome message should be usable on their own, with the same wording they have today.

Right now `importAsking` does three things in one body. It shows the "Are you sure you want to add the information in %1 to the registry?" confirmation, calls `importFile`, and then shows either the result's error message or the success message. The behaviour is correct, but the parts are stuck together. The backup-restore path now starts the editor with "/w" so that the import happens after Wendrel exits, and that editor needs to ask first, wait, import and only then report. I could add a callback parameter to `importAsking` for the waiting step, but two small functions are simpler and fit the header's "its parts" comment better.

I plan to pull the question out into `askToImport`, which returns true on yes, and the outcome dialog into `tellImported`, which takes the file name and the `Result`. `importAsking` then becomes a short composition of the two and returns `result.ok`. Its behaviour stays the same: it returns false on "no" without importing, false after showing the error, and true after showing the success box. Both new functions need declarations in the header. A test could check that `importAsking` still returns false on "no" and that the success text has not changed.